The MQTT packet parser accepts PUBACK, PUBREC, PUBREL and PUBCOMP packets whose packet identifier is 0. MQTT 3.1.1 says packet identifiers are never zero, so these acknowledgements should be rejected as malformed. Otherwise a bogus ack could be matched against in-flight state.

Right now `parse_body` sends PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK through one shared case. That case reads a u16 into `pkt->message_id` and requires `r.left == 0`. The only check on the id is that it can be read. An id of 0 passes, even though the spec (2.3.1, sections 3.4–3.7) forbids it for these acknowledgements.

I'm giving the four publish-flow acks their own return. It keeps the same read and the same exact-length check, and adds `pkt->message_id != 0`. UNSUBACK stays on the old path, and I'm updating its comment to cite only 3.11. That keeps this change limited to the packets I want to tighten. SUBACK is untouched. A single combined check would have affected UNSUBACK too, so I'm keeping it separate for now. Whether UNSUBACK and SUBACK need the same zero rule probably deserves a separate look.

Tests should pin down that each of the four acks with id 0 returns NEV_MQTT_MALFORMED. A nonzero id with a 2-byte body should still parse. Trailing bytes should still be rejected. An UNSUBACK with id 0 should still parse as it does today.